When a controller stays silent during a transfer, the user is asked whether to go on. If the user goes on and the controller then answers now and then, say one command in four, the question comes back every few commands, which makes long transfers unbearable. After the user chooses to go on, the question should return only once twenty more commands have gone unanswered, whatever answers come in between. Separately, the closing summary says "2 refused" where it should say "2 command(s) refused", to match "command(s) without answer".

Today SilenceWatch counts unanswered commands in a row, and any answer starts a new stretch. The question comes on the third unanswered command of a stretch and then again every twenty after that while the silence lasts. The trouble is the reset. A controller that answers one command in four gives three silent commands in a row over and over, so each fresh stretch reaches three again and the question returns roughly every four commands. Making the stretch longer would only move the threshold. It would still not catch a controller that mostly fails but answers just often enough to break every run.

So once the question has been asked, I count unanswered commands since that question and ignore the answers between them. Twenty more unanswered brings it back. The first question keeps its present trigger: the cases "the third in a row", "auuuu" giving {4}, the long stretch giving {3, 23, 43} and "one short" giving {3} all stay as they are.

The old cases for "an answer starts a new stretch" and "the count starts afresh" describe exactly the behaviour I am removing, so they go. In their place I add a test where a single answer falls after the question, expecting {3, 24}. I also add the one-in-four controller over 30 blocks, expecting {3, 30, 57, 83, 110}. The fixture level needs a way to silence commands by a predicate rather than by ranges, so I can drive an intermittent controller through a real transfer. The text change to "command(s) refused" also touches the expectation in AStoreFollowsOnlyASetDtrThatWasSent.